When a catalogue file is opened, its disc-records block is taken mostly on trust. A record may name a row beyond the catalogue's entries, or rows that repeat or run out of order. Then the records can outnumber the entries, and a damaged or hostile block can claim far more memory than the catalogue ever needs. Such records should be rejected as damage. A block too large for the memory left should be dropped in the same way, so the entries still open.

Right now DecodeDiscs checks that each record's field length fits within the payload. Its only check on the row, `first`, is that it fits in 32 bits. It does not know how many entries the catalogue has. So a record can point at a row that does not exist, and records can repeat a row or go backwards. The writer never produces any of that, because it emits the records in row order, one per disc start. I'm going to pass the entry count into DecodeDiscs and fail when `first` is at or past it, or when it is not strictly greater than the previous record's row. That limits a valid payload to at most one record per entry. It also makes the old 32-bit cap redundant, so I'm dropping that check and the `<limits>` include. I compare from the second record on, so row 0 stays valid for the first one. The message names the row.

The caller in BlockReader::ReadDiscs passes `m_entries.Size()`. That caller also needs to reject a length that doesn't fit in size_t before it casts. Separately, any bad_alloc from reading the block should be reported as a problem, not allowed to escape. The header comment needs updating. Tests should cover these cases: a row equal to `entries`, a duplicate row, a descending row, and a valid strictly ascending set that still decodes.